The route window shows stations only as plain metres. The cursor readout in the status bar says "里程" followed by a bare number, and its offset is a bare signed number. Surveyors work in chainage ("桩号") with a letter prefix, usually K, and need every station the window shows, in the tables, the plan view and the cursor readout, to follow one prefix they can edit. The prefix must be ASCII letters only, because it is read back from station text and goes into instrument point names. Offsets should say which side of the line they are on.

Right now `cursorMoved` builds the status text from `FixedText(feet.front().station, 3)` and `FixedText(feet.front().offset, 3)` under the label "里程". Nothing in the window holds a station prefix, and there is no edit box wired for one. The element, stakeout and inverse models and the plan view are starting to take a prefix and print stations through `KStationText` and offsets through `SidedOffsetText`. So the window is the place that has to own the prefix and pass it to all of them. Otherwise the readout and the tables would disagree.

I'll keep the prefix in force in `stationPrefix_` and wire `ui_->stationPrefixEdit` to it. I connect to `textEdited` rather than `textChanged` so that only typing by the user pushes a new prefix out. Each non-empty edit calls `setStationPrefix` on `elements_`, `stakeout_`, `inverse_` and `planView`, and the models already know to emit `dataChanged` on their station columns.

Emptying the box needs care. A user who selects "K" and types "DK" goes through an empty box on the way, and an empty prefix should never reach the tables. So `stationPrefixEdited` returns early on empty text and the prefix in force stays.

A small `QValidator` subclass handles the rules. It rejects any character outside A–Z and a–z. It calls empty text Intermediate rather than Acceptable, and its `fixup` puts back the prefix in force, probably when the user presses Enter or leaves the box. The validator holds a reference to `stationPrefix_`, not a copy, so `fixup` always restores the current value rather than whatever was there at construction. A mask or a regular-expression validator could restrict the letters but would not restore the old prefix on an empty box, so a custom validator is simpler.

The cursor readout has to follow a prefix change at once, even if the mouse does not move. So `cursorMoved` stores the last point in `cursor_`, and a prefix edit calls `cursorMoved` again with it. `replacingRoute` already clears `cursorLabel_`, so it must also reset `cursor_`. Otherwise a later prefix edit would fill the label with the old coordinates against the new route. The label itself changes from "里程" to "桩号", and the station and offset go through `KStationText` with `stationPrefix_.toStdString()` and `SidedOffsetText(..., 3)`. That matches the table columns, which become "桩号" and "偏距(左−)".

Tests should pin down several things. The validator accepts letters, reports empty as Intermediate, and rejects digits, "+", spaces and non-ASCII letters. `fixup` yields the prefix in force after a change, not the starting one. Typing a new prefix updates the station columns of the models and the cursor label without a mouse move. Clearing the box leaves every view on the old prefix. After a route is replaced, a prefix edit does not bring back a stale cursor readout. The stakeout range prefill in `setRange` now depends on the prefix as well, and it still needs a look to see whether it should be refreshed when the prefix changes after a route is loaded.